The zone sensor tests wait only a fixed 200 ms for a simulated device's reply. On a loaded machine, a simulator that does answer can reply later than that, and the test then fails even though nothing is wrong. These tests should wait long enough for devices that answer, and still stay quick where a sensor deliberately stays silent.

Right now the ZoneSensors fixture sets bus::Timing().ReplyTimeoutMs to a hard 200 in SetUp. A wait ends as soon as the answer arrives, so a long timeout costs nothing for devices that reply. A short one only speeds up the timeout path, and it makes answering devices flaky on a busy machine. The other zone and security fixtures are moving to a shared long value, kAnsweredReplyMs, which the zonetest namespace now exposes. ZoneTest also gains SilentWaits() to shorten the waits once only silent devices remain. I'll use the shared constant here instead of choosing my own number.

The one test that makes contacts Silent, ASilentSensorKeepsItsDisplayAndARoomWithoutSensorsShowsNone, would otherwise sit through the full long timeout for each send. So I call SilentWaits() right after switching the behaviour. That is safe only if nothing that answers is waited for afterwards in that test, and I still need to read the rest of the test to confirm it. The test should keep pinning down that the silent sensor's status text stays "Window OK".